With the new HWE filter (--hwe), every row file gets a per-row fail verdict, and the batch summary counts failing units. When the summary is rebuilt from existing row files, those verdicts are dropped. Rebuilding should read them back so the summary's failure counts match a fresh run's.

Today row_summary_columns finds the size, stats and, when present, exact-test columns in a row file's header, and sets the SummaryTable layout from them. add_row_to_summary then turns each row into a SummaryUnit. Nothing reads the hwe_fail column, so a summary rebuilt from rows written with --hwe has no hwe_fail column and counts no failures. The summary writer adds that column only when layout.hwe is set. I would rather infer whether the column is present from the header, as is already done for the exact tables, than require the rebuild to repeat --hwe. Rows from earlier runs simply lack the column, and the layout stays off for them.

Each cell has to be "0", "1", NA or empty, which matches what hwe_group writes. Anything else is returned as an error, with the text escaped. Only "1" counts as a failure, so NA and empty count as passing. A test should check that a rebuilt summary gets the hwe_fail column and the right count, and that a stray value such as "2" is rejected.